The Program tab is blank. Its widget opens the `program` table but shows no table and offers no way to add or delete a program. Users need to see and edit each test point's location, surface, lower and upper limits and notes. They also need to add programs, up to a cap of 1999, and delete selected ones with a confirmation first. Bad input, such as an empty cell, a duplicate, limits in the wrong order or an over-long name, should get a clear warning. A program's number is its row position, so every addition or removal must be announced so the plans stay consistent.

Right now `ProgramEdit` creates a `QSqlTableModel` on the `program` table in the constructor and calls `select()`. Nothing else happens. No view is attached, no headers are set and there are no buttons. The `progDelete(int)` and `progNew()` signals and the public `valid` flag exist, but nothing in this widget emits or updates them. The page therefore carries a model nobody can see or change.

I want a cell table view over the model with row selection, extended selection, double-click editing and readable headers. The item delegate should be the shared combo delegate that the other editors probably use. Two auto-raised tool buttons go above the table, one for add and one for remove. The key constraint is that a program's number is its row position, and the plans refer to it. Every time I compute positions or counts, the whole table has to be in the model. So after each `select()` or submit I drain `canFetchMore()` rather than trusting a partially fetched model. `programCount` is the cached row count. Add is disabled once the count exceeds `maxPrograms - 1`.

Adding inserts a row at the end and seeds the location with the editor rules' stored form of an empty string. It then submits and marks the page not `valid`, because the new row is incomplete. Finally it opens the editor on the location cell. The delegate drives the rest of the row. When a cell is stored, it asks for the next column. I connect that signal queued, because the view is still closing the committing editor and cannot open another one synchronously. The next cell is only opened if it is still empty, so editing existing rows does not chain through every column. When the editor exits, I restore the current index, re-enable add if under the cap, emit `progNew()` and set `valid` back to true.

Invalid input arrives from the delegate with a code: empty, duplicate, limit order or, by default, name too long. I show the matching warning. If the old text was empty, the rejected cell belongs to a program being created, and I ask whether to remove it. Removal goes by that row, not by "the last row", so an older program is never taken by mistake. After removal I re-select, refetch, recount and emit `progDelete` with the new count, since the plans may already list that number. If the user keeps the row, I reopen the same cell and leave `valid` false. If the page is not the active window or not visible, I skip the dialogs entirely. In that case I drop the row only if the cell is still blank, then run the normal exit path.

Removing selected programs needs care. I block the delegate's signals while the confirmation box is up, so an open editor cannot fire validation into a half-finished removal. Only then do I remove. When every row is selected, a single `delete from program` query clears the table. Otherwise I sort the rows and remove them from the highest down, so earlier indices stay correct. The model keeps deleted rows as blanks until it is read again, so I re-select and refetch before recounting and emitting `progDelete(programCount)`.

A test should drive the page as a user would. That means exposing the view and both buttons to tests. It should check that add is disabled at the cap. It should check that deleting a middle row renumbers the rest and emits the new count. It should check that deleting every row empties the table. It should check that refusing the "Remove this item?" prompt after an empty first cell keeps the editor open with `valid` false, while accepting it removes exactly that row and emits `progDelete`. The inactive-page path also deserves a check that it removes a blank new row without showing any dialog.